The curve panel needs to let a user drag a key's Bezier handle or flatten handles without the curves jumping. The rule for how a key gains or drops its own handles when its interpolation changes sits only inside SetKeyInterpolation. The curve-key editing code has to apply the same rule.

Today SetKeyInterpolation does the handle bookkeeping inline. When the new interpolation is Bezier with its own handles (HasOwnHandles) and the old one was not, it seeds the handles from ShownHandles so the curve looks the same. When the new one keeps no handles of its own, it clears them. The curve-key editing code needs exactly this step: before moving or levelling a handle, a key that only works its handles out must get its own first. A second copy of that logic there could drift from the one in SetKeyInterpolation, so I am moving it into a shared GiveKeyInterpolation next to the curve-key edits. SetKeyInterpolation will call it with LoopLengthOf for the motion.

The header comment on SetKeyInterpolation should then stop restating the rule and point to GiveKeyInterpolation instead, so the rule is described in one place. The early return when the interpolation is unchanged stays in SetKeyInterpolation. That return means a key that already owns handles and is set to the same interpolation keeps them. Tests should check that a dragged handle leaves the key aligned, with the other side on the same line. They should also check that a vector key becomes free, that flattening levels only the chosen channel, and that the shown handles are what a key gets on conversion.